On a warm run, every include that was missing when the cache was filled gets looked up again in every include folder, and each lookup costs a status query. Most of those paths sit under a folder that does not exist either, so the same failed query repeats for each header below it. Warm runs should spend at most one query on such a missing folder. The cache must still notice a missing header appearing, including one created together with its folder.

Right now `cursor_cache::still_valid` walks `entry.absent` and calls `files.fingerprint_of(...)` on each path, checking `.state.exists`. Getting a fingerprint means a status query on the exact path, so a missing include searched across many `-I` folders costs one query per folder per header. When several headers share a missing folder such as `pyrn_gone/`, the queries say the same thing over and over.

I'll give `file_fingerprints` an `exists(path)`. It first checks the memo of known files. If the path isn't there, it asks whether the parent folder is missing and only falls back to `fingerprint_of` if it isn't. The folder answers live in a map of folder to missing, guarded by the existing lock. A folder counts as missing when `stat` fails with ENOENT or ENOTDIR, or when it succeeds on something that is not a directory. A known-missing ancestor also answers for a deeper folder. A known-present ancestor says nothing, so it doesn't short-circuit. Paths with no slash, or only a leading one, skip the folder check. Two workers can race and both stat the same folder, which is harmless. The folder map lasts only one run, so a folder created between runs is seen fresh next time.

Tests should pin two things. First, a header created together with its new folder must still invalidate the cache, so the probe tree gains `gen/made.h` and an edit step creates it. Second, with one worker under strace, a warm run must issue zero queries for headers in a missing folder and exactly one per such folder, while its output stays the same as the cold run's.